The DVD control logic of the media document, meaning the navigation flags per channel, the check for which channels play a DVD, the DVD requests and the pane places, is spread through the already large document class. It should sit in its own part behind a narrow interface. That makes the document easier to follow and keeps the DVD behaviour in one place, while the DVD commands, toolbar states and settings exchange keep working exactly as they do now.

The Navigate > DVD commands, the DVD toolbar and the channel selection exchange currently reach straight into CZarnDoc. They use its m_bDvdNavigate array, which defaults to channel 0 on and the others off, and its HasPlayingDvdChannel, IsPlayingDvdChannel and IsDvdCommandAllowed helpers. The document header also includes <mutex> and several codec managers, probably only for the DVD pane and capture code. I am moving all of that into a CDocDvd part that reaches the document through an IDvdContext. This follows the pattern already used for recording with CDocRecording and IRecordingContext, so I use it here instead of splitting out some other way. MakeDvd builds the context before the part, so the context outlives the part.

In this file, the ID_DVD_ENABLE_NAVIGATION update handler now reads the navigation flags and the "any DVD playing" state through m_pDvd, and the file includes doc_dvd.h. CloseChannel and ExchangeChannelSelection need the same redirection. m_pDvd must be built before any update handler can run. Tests should check that the per-channel button state still mirrors the flags, that enablement still follows whether a DVD is playing, and that closing a channel still resets its flag to the primary value.